Splitting a file currently needs a size for each part. Users often want a number of parts instead: "cut this into three". The split command should accept a part count as an alternative to a part size. Each part should hold the source's share, rounded up. A small source may then fill fewer parts than asked. Progress should report the parts actually made. A count of zero should be rejected like a too-small part size.

Today the split request carries a `partSize`, and the command cuts the source into pieces of that size. I want a `partCount` as the other way to ask, used when `partSize` is unset. The simplest and most predictable meaning is to derive a size from the count. That size is the ceiling of sourceSize divided by count, and then the existing size-based path runs unchanged. So 7 bytes in 3 gives parts of 3, 3 and 1, and 2 bytes in 3 gives 1 and 1. Only two parts get written, which is fine as long as the reported part count reflects what was made rather than the count requested. I prefer this to spreading the remainder evenly, such as 3, 2, 2. Keeping every part but the last the same size matches what the size mode already produces and needs no second cutting routine.

The edge cases need care. An empty source should still yield one empty part, consistent with the size mode. A count of 1 yields the whole file. A count of 0 can't divide anything, so I reject it with `Reason::partSizeTooSmall` rather than inventing a new reason. The request type and probably the command-line parsing also need the new optional field. The test walks these sizes and checks the part sizes on disk, the part count given to progress, and the zero-count failure.